Operators need a way to stop the script editor from changing the story that is on air. Right now the editor's "disable on-air edit" behaviour exists, but no user setting turns it on, so it stays at its default. There should be a "Disable On Air Edit" switch in the Script settings, off by default. When it is on, typing into the story the prompter is showing must do nothing. Other stories must still be editable, and those edits must still reach the prompter as usual.

Today `EditorOptionsFrom` builds the editor options from settings, but it never fills in `disable_on_air_edit`. `TEditScreen::ApplySettings` then copies the value over from `model_->options()`, so the flag only ever carries forward its own earlier value. No setting feeds it, so in practice it never changes. The fix is a settings key, `ScriptDisableOnAirEdit`, listed with the other Script booleans with the label "Disable On Air Edit" and a default of false. `EditorOptionsFrom` should read it like its neighbours, such as `remove_number_on_prompt`.

Once the settings supply the value, the carry-over line in `ApplySettings` has to go. If it stayed, it would overwrite the value just read from settings with the model's stale one, and the switch would appear to do nothing. I keep `editing_disabled` as it is, because that comes from the screen's own state and not from settings.

A test should check the behaviour against the real engine, not only the model. I plan to write a small `PromptEditHooks` implementation: `OnAirStory` returns the run order's on-air story, `RememberFeed` forwards to the engine, and `FeedChanged` calls `EditDone`. With the option enabled and prompting started on story "4", a keypress on the first text line of story 4 must leave its text unchanged. A keypress at column 0 of story 7 must put 'Z' at the front. That test checks the text only. It does not check that the engine re-sends the edited story, which probably needs its own check.